When a shell glob such as `*` expands in a folder that holds a file named like an option (say "--allow-outside" or "--dry-run"), the command line reads that file name as the option and quietly changes what merge, run, check or render does. File names must never turn into options. Everything after the first SOURCE or SETUP should count as a file. An option-looking argument that names an existing file should be refused, with a hint to write ./NAME. "--labels all" must keep working. Separately, check's help should say that comparing nothing is not a pass.

Today the commands hand their arguments to QCommandLineParser. In its default mode it reads options anywhere, even after positional arguments. So `merge --layout … a.map *` picks up any expanded name that starts with a dash as an option. Before the parser runs, merge and render also call takeLabelsAll, which looks at every argument up to "--" for "--labels=all" or "--labels all". It knows nothing about which arguments are values of other options or files. A SOURCE after the first one that happens to read "--labels=all" would be rewritten, and so would an "all" that follows a "--labels" which is really the value of --output.

Two things need to happen. For merge, run and check, whose trailing arguments are lists of files, options should stop at the first positional argument. QCommandLineParser supports this through setOptionsAfterPositionalArgumentsMode with ParseAsPositionalArguments. I'll put that behind a CommandParser method, optionsEndAtFirstArgument. Render takes a single MAP and keeps the default ordering. Even before the first file, a glob can still put a name like "--dry-run" in option position. So every argument the parser would read as an option is checked against the file system. If something by that name exists, parse returns a usage error built from messages::fileNamedLikeOption, which tells the user to write ./NAME or to put the options first. I use symlink_status, not status, so that a dangling link with such a name also counts. Refusing is better than guessing what the user meant.

To know which arguments the parser will read as options, CommandParser needs its own scan, scanOptions. It stops at "--", and when options end at the first argument it also stops at the first argument that does not start with a dash. A lone "-" is not an option. It skips the value that follows any option registered through value() by recording "--name" in valueOptions_. That way "--output --labels" treats "--labels" as a file name, not an option. Because the scan and the "--labels all" handling must agree, I'm folding takeLabelsAll into CommandParser as flagTakesWord and wordGiven rather than keeping a separate pre-pass with a different idea of the argument order. While building the list for the parser, the word is dropped only at indices the scan marked as options: either the "--labels=all" form becomes a bare "--labels", or the "all" right after "--labels" is skipped. The scan treats "all" after "--labels" like a value, so it is never taken as a positional argument.

Edge cases to watch. With "--output --labels all", "--labels" is the output value, so "all" becomes a positional argument and not the word. A "--labels=all" appearing after the first SOURCE stays a SOURCE. A "--name=value" form counts as one option argument and is checked as a file name in full.

The help texts must say the new rule. The SOURCE and SETUP descriptions gain "Options go first". While I'm in check, its help and exit-status text are updated to say that nothing compared (no legend, or a legend that marks no feature) exits 1 and is no pass. This matches the reworded noLegendToCompare and noFeatureToCompare messages. Whether check's exit code actually follows this still needs a look in its runner.

Tests should pin down several things. In merge, run and check, an option-looking argument after the first file is taken as a file. A file named "--dry-run" in the working directory, passed as an option-position argument, gives exit status 2 with the new message, while "./--dry-run" is accepted. "--labels all" and "--labels=all" still set allLabels in both render and merge. "--output --labels" does not set labels.